The image tests check freeing everything in a separate test. That test builds its own fresh pair of images: one automatic, and one at fixed number 2. So it never checks freeing all after a fixed number has been reused and a high fixed number like 100 is in use, which is the state most likely to leave something behind. I want the free-all and Img_End checks to run on that reused state. They should confirm that fixed and automatic images all go, that the replacement bitmap no longer resolves, and that nothing is left live. Overlapping setup between tests should also shrink.

Today FixedNumbersReturnTheHandleAndReuseFreesTheOldImage creates an image at number 5 and reuses that number. By its end, ImageTable().LiveCount() is 1, and it then creates an image at 100 and checks that it exists. FreeAllAndEndFreeEveryImage starts again from scratch with one KX_Any image and one at number 2. It calls Img_Free(KX_Any), checks that both are gone, creates another image and calls Img_End, and expects a live count of zero. The free-all path is therefore only tested against a table that never saw a number reused, so any stale bookkeeping left by reuse is never put to the test.

I'll fold the free-all checks into the end of the reuse test and rename it FixedNumbersReuseAndFreeingAll. First I add an automatic image next to the fixed 5 and 100, then call Img_Free(KX_Any). After that, Img_IsImage must be false for 5, for 100 and for the automatic handle. Bitmap_FromHandle(second) must return nullptr; second is probably the handle from the reuse of number 5, so this checks the replacement bitmap is really released and not just unlisted. Then I create one more automatic image and call Img_End, and the live count must be 0. Keeping a separate test and just widening its setup would repeat the reuse steps. Merging keeps one sequence and tests free-all against exactly the state the reuse steps leave.

The old test's fixed number 2 is no longer covered on its own. Numbers 5 and 100 cover fixed numbers more strongly, so that is acceptable. Whether the KX_Any image takes a number that collides with 5 or 100 is not something the checks depend on. I'll also keep the old test's Img_End step. It matters because only Img_End, not Img_Free(KX_Any), must clear an image created after the free-all. The draw tests are being tidied alongside, probably through a shared helper, but that does not touch these image checks.